The two client-format tests here each check several unrelated things. The interleaved-float test writes a tone at a foreign rate, checks that an undersized buffer is refused on write, and reads the result back. The refused-format test also queues asynchronous writes, then polls the file size with sleeps for up to ten seconds to see whether the background writer keeps draining. A failure in either test does not say which behaviour broke, and the polling makes the outcome depend on timing. I want each test to state one clear claim about reading or refusing formats, and to be deterministic.

Today `InterleavedFloatsAtAnotherRateWriteAndReadTheSameTones` builds a fresh temp file for each of 48000 and 22050 Hz. It sets an interleaved float client format at that rate, writes one second through `writeAsync`, and then deliberately calls `writeAsync` with a buffer of 10 bytes that claims 100 frames and expects an error. It decodes the file to check length and level, reopens it, and reads it back. `ARefusedClientFormatKeepsTheWriterAndWhatWasQueued` checks that bad client formats are refused and the file format stays the client format. Then it queues a 512-frame block, tries a format change that must fail, queues the rest, and spins on `wavSizes(path).data` with 5 ms sleeps until the data is all there or a ten-second deadline passes. Only after that does it decode and look at the first block.

The problem is mixing. The first test's name promises a round trip, but the interesting part for the player is the read side: interleaved floats at the player's rate, delivered in reads that may come up short. The write path at a foreign rate and the undersized-buffer refusal are writer concerns. The second test's tail is about the asynchronous writer's queue surviving a refused format change, and it relies on wall-clock polling. On a loaded machine that is slow, and a failure there blames "refuses formats" when the writer is at fault.

I narrow both tests. For the read test, I write the source once, before the rate loop, with the existing `createFile` and `writeAll` helpers: a 1 kHz left and 2.5 kHz right sine at `kFileRate`, 44100 frames, synchronous. Each iteration then only opens, sets the interleaved client format, and reads until a read returns zero frames. I size the buffer for twice the expected frames so an over-long conversion shows up. I pin the total at about one second of the client rate, within 2 frames. In the middle half I expect 0.5 amplitude for each channel's own tone and under 0.005 for the right tone on the left, which catches a swap or mix. I compute buffer byte size and frame count from `both.size()` so they cannot drift apart.

The refusal test keeps only the refusals and the check that `kExtAudioFileProperty_ClientDataFormat` still reads back as `wavFileFormat()`. With the polling gone, `<chrono>` and `<thread>` are no longer needed here. Before dropping the write-side checks I still need to confirm whether the undersized-buffer refusal and the queue-survives-a-refused-change behaviour are pinned elsewhere among the write tests. If they are not, they need their own focused tests rather than hanging off these two.

While touching the helpers, `createFile` has two overloads: one taking an explicit file format, one falling back to `fileFormatFor(type)`. I fold them into one that takes an optional `const AudioStreamBasicDescription*` defaulting to null and picks the type's usual format when none is given. Any caller passing a format by reference will need to pass its address instead, and I have to check those call sites.

One edge is the read loop's termination. It relies on a zero-frame read marking the end, so a reader that returns zero early would show up as a short `got`, not a hang. Each read is bounded by the space left in the buffer, so even a badly overshooting converter cannot write past it.